The test's "true mean" of a Mariner picture is taken over every pixel, fill included. Now the driver gives each band a mask that marks data pixels with 1 and everything else with 0. Lost lines or a short file therefore leave filler in the band, and that filler pulls the true mean away from what GDAL's statistics report. The test should compare against the mean of the data pixels only, so the two agree again.

Today `TrueMean` opens the dataset, reads band 1 through `ReadBand`, and averages every pixel with `MeanOf`, which is just `std::accumulate` divided by the pixel count. That was fine while every pixel counted as data. Now the picture band carries a mask, and the dataset keeps it in `mask_`, so the band's mask band probably reports the filler rows as nodata. GDAL's statistics would then skip those rows, while the test's reference still counts them. On any fixture with defects the two means drift apart.

I'll replace `MeanOf` with a helper that takes the dataset rather than a picture, because it needs the mask band too. It reads the picture, then reads `GDALGetMaskBand` of band 1 as `GDT_Byte` at the same width and height. It checks that the read returns `CE_None` and sums only the pixels where the mask is nonzero. Testing for nonzero rather than for 255 covers both the driver's 1 and GDAL's usual 255. I'll also drop the `<numeric>` include. If every pixel were masked out, count would be zero and the mean would come out as a NaN, but the fixtures always hold data. The test should still pin down that the statistics mean matches this data-only mean for a file that has lost lines.